Under Wine, the test that compares the Windows build's painting with the Linux build fails before it reaches the pixel comparison. It expects the owned evaluation window's picture to have exactly the client size. Wine, however, draws that window's frame and title itself, inside its X window, so the picture is larger. The comparison has to run on the client area only, so that the rating bars are checked against the Linux build and not against Wine's frame. The test should also report clearly when the Windows program never starts.

Right now `Look` waits up to 120000 ms for the editor window, but it never checks that the QProcess actually started. A missing binary or Wine launcher therefore shows up as a confusing timeout. Waiting for the start with `waitForStarted(10000)` as an EXPECT, and naming the program in the message, makes that failure readable. The main test then requires `onWindows.evaluation.width` and `.height` to equal `evaluation_layout::kClientWidth/Height`. It also passes the whole evaluation picture straight to `Compare` against the Linux one. That cannot hold when Wine paints the decorations of an owned window it doesn't give to a window manager: the picture contains a border on the left, right and bottom, plus a title bar on top.

I'll add a helper in the comparison module that cuts the client area out of such a picture. It assumes the frame is equal on the left, right and bottom, and that the title sits above. Frame width is (width − clientWidth)/2, and the top offset is height − clientHeight − frame. It returns nothing when the width difference is odd or negative, or when the top would be smaller than the frame. That way a picture that doesn't fit the model fails an ASSERT with the actual size instead of comparing garbage. I prefer this to hardcoding Wine's metrics, because those depend on the theme.

Two thresholds need another look. I'm probably going to lower the background coverage bound from a third to a quarter of the client area. The rating bar bands shrink from three edge rows to one, because the caption and its outline reach into the other rows. The colour runs are upright, so one row still covers the whole fill. The test should still pin down zero differing pixels in the background, the button bands and the bar bands, with the bars compared on the cropped client area.